The server thread source pulls in a shared peer resource-ID header only to get the text of one failure message, the one shown when the server port cannot start. The server code should stop depending on that header, and the message users see should stay exactly the same.

Right now CServerThread::start() opens the listening socket, puts it in non-blocking mode and creates a wake pipe with pipe2. If any of those steps fails, it closes the socket and shows a message box with res::kServerPortNotStartedText. That string is the only reason this file includes ids_peer.h. Keeping a whole resource-ID header for one literal ties the server thread to the peer resource table. It probably also rebuilds this file whenever that header changes.

I'll define the text as a file-local constexpr char array in the anonymous namespace next to kAcceptRetryPause, use it in the messageBox call, and drop the include. The message and the failure path must stay the same: close the socket, show the box, return false. I still need to check whether ids_peer.h is included elsewhere or whether res::kServerPortNotStartedText has other users. If not, it can probably go from that header. A test that forces the listen setup to fail should pin down that start() returns false and shows this exact text.